The usb, network and serial back ends each carry their own copy of the same eight context-connection operations: setting the kernel buffer count, reading and writing device and channel attributes, getting and setting the trigger, and getting the version. Each copy differs only in how it finds its iiod client and stream from the context. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. These operations should be defined once and shared by all back ends, with the back ends behaving exactly as they do now.

Today every back end writes its own wrappers, such as usb_read_device_attr, network_read_device_attr and serial_read_device_attr. Each looks up the context's private data through ctx_of, pulls out the iiod client and a stream, and forwards to the matching iiod_client_* call. Besides the type of the private data, only the stream differs. USB and network pass the address of their io member, and serial passes the serial_context pointer itself. The bodies are otherwise identical, and that is where the duplication comes from.

I plan to put one shared set of these operations next to the iiod_client declarations in this header. Each back end then supplies only the piece that differs: a function that maps a context to a small pair of client and stream. I am making that accessor a template parameter, a function pointer, rather than a runtime argument. The iio_backend_ops table stores plain function pointers with fixed signatures, so the shared operations must stay ordinary static functions taking only a device, channel or context. A template parameterised on the accessor gives a distinct static function per back end with the exact signature the table expects, and the per-call cost stays the same as before. Each back end then adds a using alias for its instantiation and fills its ops table from it.

Behaviour has to stay identical. The channel paths still reach the context through chn->dev->ctx and still pass IIO_ATTR_TYPE_DEVICE. The device paths still pass nullptr for the channel and forward the caller's attr type. Serial must keep passing its context pointer as the stream, not an io member. Timeout, stall limit, cancel and shutdown are not part of this set, because they do more than forward, so they stay per back end. I also need to check that the header's includes make iio_device, iio_channel and iio_context complete, since the template body dereferences dev->ctx and chn->dev.

A test should confirm that each back end's table still holds working pointers in the same slots, for example that a device attribute read and a channel attribute write over each transport reach the server with the right client and stream. The serial path deserves a separate check because its stream is the context itself.